The window pointers (scale, LCD and progress forms, the shown main window) and the options-opening hook now live as loose globals on the shared application state. Display code and forms reach into them from anywhere. The window bookkeeping should be grouped in its own place and passed explicitly to whoever needs it, so that the application state no longer carries it.

Today AppState holds gOptionForm, gScaleForm, gLcdForm, gProgressForm, gMainWindow and gShowOptions alongside gMakeOptions. frmScale pulls mSession from App().gSession in Form_Load and reads App().gProgressForm and App().gMainWindow for its progress and topmost handling. The assembly code here sets App().gShowOptions from inside the gMakeOptions lambda. These are hidden couplings through a global state object that is also meant to be Reset between runs. I want the window pointers in a small struct that the display module owns and hands out through an accessor. The struct also takes the options-opening callback.

For this file, gMakeOptions gains a second parameter for that struct. The lambda then writes the show-options callback into the struct it is given instead of into App(). That keeps the dialog's creator in charge of how it is opened. The caller that invokes gMakeOptions, and every reader of the old gShowOptions global, probably need updating and still need a look. A test should check that after gMakeOptions runs, calling the struct's callback shows the dialog. A second call while the dialog is visible should only raise it, without reloading.